The schedule and notes selection lists on the share page rebuild whenever their table is written to its file, no matter who writes it. They should instead open in their table's order and take in new records only at the rebuild that follows their own page's "Save"; a file write alone should not rebuild them. The hidden-list view that defers its layout should be usable outside this page, for example by tests. Table fields are named by bare numbers such as 1, 2, 5 and 8, which hides which column each list reads; they should be named.

Today the page builds four TShareListModel instances. The contacts list rebuilds on a reset and appends posted contacts. The address list takes its entries from the contacts list. The schedule and notes lists rebuild on a reset, on a new order, and also on a write (RebuildOnWrite), so any SaveToFile on ClientDataSet2 or ClientDataSet3 rebuilds the list from the table. The code comment and the writtenRecordsJoinTheirLists test state this directly: a new record joins its list when the table is written, "whoever writes it".

That last part is what I want gone. Writes that have nothing to do with the page, such as a merge or some other save path, rebuild a list the user may be looking at, and each rebuild is a full pass over the table. The behaviour I want is that these lists open in their table's order and take new records at the rebuild after their page's "Save". I expect that save path already ends in a reset, through a reopen, so RebuildOnReset covers it. That still needs a check against the actual Save handlers for schedule and notes. If one of them only writes and never reopens, that list would stop picking up new records, and I would have to fix it there rather than keep RebuildOnWrite. So I drop RebuildOnWrite from both models and rewrite the comment to match. I keep RebuildOnNewOrder, because re-sorting should still reflow the list.

The writtenRecordsJoinTheirLists test describes exactly the behaviour I am removing, so it goes. What should replace it is a test that appends and posts a note or schedule record, calls SaveToFile directly, and checks that the list is unchanged with no wholesale reset. A second check should run the page's own Save and confirm the new record then appears in table order. That second check depends on the reopen path I still need to confirm.

The field indices are a separate clarity problem. Field(t, key, 10), {1, 2, 8} and {3, 4, 5} say nothing about the columns they mean. I switch the text lambdas and the watched-field lists to the layouts::ContactField, ScheduleField and NoteField names: Phone1, LastName, FirstName, DispDate, BTime, ETime, EventDescription, NoteName, NoteDescription and LastUpdated. The watched fields must keep the same meaning. The schedule list watches BTime, ETime and EventDescription, not DispDate, even though its text shows DispDate. I map that faithfully rather than "fixing" it silently. The tagsAreRecordIds test uses numbers too and should use the same names.

TShareListView currently lives in this file's anonymous namespace. It skips updateGeometries while hidden and catches up on showEvent, so a huge list behind another tab costs nothing when its entries change. Tests that need to reach the view, such as checking what an accessibility client sees of the check boxes, cannot name it there. I move it unchanged into its own header under pages and include it. MakeList keeps constructing it, so the deferral and the showEvent catch-up behave the same.

For edge cases, the contacts and address models keep their flags exactly as they are. Only the two RebuildOnWrite flags change. A list that is rebuilt while hidden still reads its table lazily, when it is next shown or read. Nothing in the renames should change entry text, and the existing text comparisons in the tests, such as the "   Abel - Zed - 555-0104" case, should keep passing as they are.